In the DB3 tab, renaming or deleting a category by hand cannot be taken back. One wrong delete loses the category and its links for good. The usual Ctrl+Z should undo the last category edit, and Ctrl+Shift+Z should redo it. An undone delete must bring the category back with the same id, its parent link and the selection. Opening another file or vacuuming should drop the history, because vacuuming may renumber rows. Also, the Alert field in the category inspector shows the raw words "True"/"False"; it should read "Yes"/"No".

The UI tests cover the DB3 tab's category inspector and the start-up behaviour. Today they expect the Alert row to read "False" and "True", which are raw boolean spellings. The start-up test writes a stored DB3 file name and checks that it is only shown in the path edit, not opened. Nothing checks category edits against any history, because the tab keeps none. A rename through the inspector or a delete through Deletecategory1 goes straight to the file and stays there.

The controller is getting an undo stack, reachable from the test through `undoStack()`. Edits run through an undoable wrapper that records what the handler changed in the file. Pushing a step does nothing, since the change is already made; undo and redo replay the recorded log. The main window owns Ctrl+Z and Ctrl+Shift+Z, so there is a single binding and no ambiguous shortcut. For that reason the new test sends real key clicks to the focused tree instead of calling `undo()` on the stack. I want the binding itself pinned, and a window-level shortcut only fires once the window is active. So the test activates the main window and waits for it with `qWaitForWindowActive` before pressing anything.

The test opens a copy of the template and expects an empty history. It renames Parking to "Car parks" through the inspector cell. Then it deletes "Mobile speed cameras" with the prompter answering yes, and expects a count of 2. The first Ctrl+Z must restore the deleted category with the id it had before. It must also leave the tree's current index on that category and bring back exactly one row in Category_ParentCategory_Relation for that id. The id and the relation row are the real risk. An undo that recreates the category as a new insert would pass a name check but break every link. The second Ctrl+Z must revert the rename. Ctrl+Shift+Z must reapply it and leave the stack index at 1. That also checks the redo path after an undo, as distinct from the first redo that the stack performs when a step is pushed. Finally, triggering VacuuncurrentDB1 must empty the history, because vacuum may renumber rowids and the recorded logs would then point at the wrong rows. The opening case is not covered: the count of 0 right after `openFile` is taken before any edit has been made.

The Alert labels now go through the translator as "Yes"/"No". I am updating both comparisons, and I am noting at the first one that the cell shows a word rather than a raw value, so no one reverts it to the boolean spelling.

There is also a new setting to reopen the last file at start, `keys::ReopenLast`. It probably defaults to on. If so, the existing start-up check would open the stored file instead of only showing its name. I am setting the flag to false explicitly before restarting the window so the test keeps its original meaning. I am also rewording its comment to say that the name is only shown when reopening is switched off. Reopening itself needs its own test elsewhere.

The file needs `<QUndoStack>` for the stack pointer. The other helpers it uses already exist in the Program fixture: `inspectorItem`, `node`, `categoryId`, `scalar` and `prompter.answerYes`.